When a cashier types a member card number or a goods code at the till, the look-up runs on the same shared member and goods queries that other open windows display. Each look-up moves those windows' rows onto the one found record. Till look-ups should leave the member list and goods list where they were.

Today the lookup header declares free functions, Lookup::member and Lookup::goods. They take the shared Dataset for kh or sp, such as DM1->AQkh1, and re-run "select … where bm=" or "where txm=" on it. They leave it positioned on the result and return only a bool. The caller then reads fields straight off that shared query. Any other window bound to AQkh1 or AQsp1 therefore sees its rows replaced whenever the till searches. Resetting the statement afterwards would still disturb the other window's position and refresh.

I am turning Lookup into a class built on a Connection that owns its own kh and sp Datasets, so the shared queries are never touched. Because callers should not read from a private dataset, member() returns an optional struct. It carries the fields the till shows (mc, dj, ztbj, and ye, zk, zjf as Money) plus the card password mm. goods() returns an optional BillLines::Goods. The result is empty unless exactly one row matches, as before. The till window creates the Lookup from DM1->ADOC1 only when DM1 exists, and skips lookups otherwise. The benchmark moves to the new interface. A test should check that after a lookup the shared member and goods queries keep their rows and current record. It should also check that duplicate or missing codes give no result.